If the program is stopped partway through an upgrade that is replacing its files, the files left in the program folder can come from two different releases. The next start then runs on that mix as if nothing happened. At startup the program should finish an interrupted upgrade before it touches the system database.

Right now LoginWindow::connect_system_database shows its status text, stops the startup timer and opens the system database straight away. It never asks whether an earlier upgrade was cut off while swapping files. Starting on a mix of old and new files is the risk. I'll call the upgrade journal's finish_interrupted_upgrade first, before open_system_database. If it reports UnfinishedUpgrade::Finished, I end the program with end_program(0) and return. The finished files only take effect on a fresh launch, and the database should not be opened under binaries of mixed releases. Any other outcome falls through to the normal database connection.

This placement is early enough: it comes before the database opens, and it runs under the wait cursor that is already set. I still need to check what the other outcomes mean. In particular, I should confirm that a failure to finish is reported inside the journal code rather than silently passed over. Tests should cover two cases. A startup with no journal connects as before. An interrupted replacement gets completed and the program ends with code 0. The database is never opened in that case.